When many particle sprites are on screen, the software rasteriser slows down badly. A late-game scene with twenty armoured balls trailing flames and the gun firing can mean a thousand and more sprites a frame. Every particle set uploads its own copy of the same flame picture. Sampling those pictures through the generic per-texel lookup, and hashing every card for damage tracking, costs too much per frame. Sprite-heavy frames should render quickly. Damaged-region drawing must still match a whole-frame redraw pixel for pixel, and picture references must behave exactly as before for callers.

Today PictureSet keeps one unique_ptr<Picture> per reference, so pictures with identical pixels are stored separately. Picture::at recomputes the row offset from box for every texel it returns, and nothing beyond that lookup exists to scale a picture. A sprite drawn at a small on-screen width therefore walks back into the source texels for every pixel it draws. It does this with the same flame uploaded again by each particle set.

I want the set to keep identical pictures once. Each reference will point at a shared Kept entry, looked up through a content key in an unordered_multimap. It is a multimap because two different pictures can share a key, so a lookup must still compare pixels before reusing an entry. The map holds weak_ptrs, so removing the last reference frees the entry. Any map slots left expired need a look in add or remove. References must still be 1, 2, … and never reused, and find must still return nothing for 0, removed or unknown references. live should probably keep counting references added and not removed, not distinct pictures.

Next to the stored picture I'll cache width-scaled copies, made lazily by widened for widths 1..kMaxWidened. Widths outside that range, or a reference find rejects, get nothing, and the caller has to fall back to general sampling. The cache is mutable, because making a copy on demand does not change the picture; widened stays const like find. Each column of a copy takes the texel under its centre, computed by texelUnder. pixelsOver gives the run of destination pixels whose texels lie in a range; it is one run because the mapping is monotonic. Picture gains texel(x, y), which returns a pointer so a caller can step along a row without recomputing the offset.

Elsewhere, the damage tracker and the drawing code should share one footprint per card, computed once per frame rather than each running coverage separately. The presenters move to drawing all damaged rectangles in one pass. Tests should pin that texelUnder and pixelsOver agree with each other at the edges. A widened copy must equal sampling the original column by column. Removing one of two identical pictures must leave the other intact. The twice-drawing game test, extended to twenty balls and the gun, must still agree pixel for pixel.